Saving a picture now writes a FITS file next to each PICT by default, unless the File menu chose one format. The batch-session tests in this file count every name in the output folder and expect only PICTs. They will break, or will assert the wrong thing, once the FITS files appear. The tests should still check the PICT names and counts. One test should also confirm that each saved picture has its FITS companion.

In ThreePicturesOfLongExposuresAndAFourthExposureNotSaved, the run loop pushes a copy of the long exposure into accepted whenever folder.Names() grows past accepted.size(). Afterward the test asserts exactly three names of the form "Untitled-00N-5secs.pict". CalibratedBatch's ThreeDetectedExposuresCountedDown asserts three names in the same way. Both were written when a saved picture meant one .pict file. With FITS written beside each PICT by default, the folder now gets two entries per picture. The loop would then record spurious accepted copies, and the size-3 assertions would fail.

The test folder helper is gaining PictNames(), which keeps only names ending in ".pict". I will switch these call sites to it. That leaves the per-PICT checks, the index-based name comparisons and the cutoff checks intact. Filtering this way is better than bumping the counts to six and interleaving names: the sorted order would mix .fits and .pict entries, and the index loop over names[i] would stop lining up. The accepted.push_back trigger especially has to count PICTs, because it pairs one expected frame with one saved picture.

I still want the default pinned, so in the first test I will also assert that folder.Names().size() is 6, with a message saying each picture's FITS file sits beside its PICT. That covers the "fourth exposure not saved" case for both formats: if a fourth FITS were written, the total would exceed six. The FITS contents are checked elsewhere, so pixel checks here would only duplicate that work.